When a transfer file is imported, every INSERT is prepared from scratch. The batch only reuses prepared forms for UPDATE and DELETE statements that differ in their text literals, and INSERTs are skipped because their amounts differ from order to order. An import's INSERTs actually fall into a handful of shapes once their values, numbers included, are taken out, so imports pay for preparation they could avoid. INSERTs should run on a shared prepared form from the first one. Every value must be stored exactly as it would be if the statement ran as written, in every kind of column.

Today `SacarLiteralesDeTexto` replaces only quoted text literals with "?". It leaves numbers in place and returns nothing for a statement with no text literal. `FormasRepetidas::Reconocer` hands back a form only when the shape has been seen before. It ignores INSERTs entirely, and the test asserts "las inserciones no se miran". That exclusion makes sense while numbers stay in the text, because `VALUES (12.5, 'x')` and `VALUES (13.0, 'y')` then have different shapes. If the numbers of an INSERT's VALUES list are also taken out, an import's INSERTs collapse into a few forms, and they can be recognized the first time instead of waiting for a repeat.

I rename the function to `SacarLiterales` and take out numbers only inside the VALUES list of an INSERT. Anywhere else a bare number can mean something else: `ORDER BY 1` is a column position, and an `INSERT ... SELECT 1` or an UPDATE's `IN (2, 3)` would change shape. UPDATE and DELETE keep their present behaviour, a form from the second sighting onward with their numbers untouched, so "otro número, otra forma" still holds. Statements other than these, like `SELECT 'x'`, are still not recognized, and an INSERT with nothing to take out, such as `VALUES (NULL)`, gives nullopt.

The hard part is typing. The result has to be identical to the literal under every column affinity. A whole number that fits in 64 bits can be bound as that integer, because the literal `007` is the integer 7 anyway. A decimal is trickier. Binding its text would store "12.50" in a TEXT column, where the literal stores a real that then becomes text. Binding a double parsed on our side risks a conversion that differs from SQLite's. `CAST(? AS REAL)` over the literal's own digits lets SQLite do exactly the conversion it does for the literal, and affinity then applies the same way. A leading minus stays in the text as `-?`, which preserves its meaning. Exponents, hex, and integers beyond 64 bits stay as written rather than trying to mirror SQLite's rules for them. That includes 9223372036854775808, and probably `-9223372036854775808` too, whose magnitude does not fit. `.5` and `5.` count as decimals. Blob literals and statements that already carry parameters still yield nullopt.

`Describir` in the test now prints bound values with `ATexto()` instead of `Texto()`, because the values are no longer all text. The engine test compares rows as `Valor`s, so a readable `PrintTo` for `Valor` in the test helpers would make failures legible. I also need to check that callers of the old name are updated and that the header comment describes the new rule.

The unit test pins down the shapes. These include mixed rows with multiple tuples (`12.50`, `-7`, `.5`, `007`, `NULL`, `5.`); the kept forms (`1e5`, `0x1F`, the out-of-range integer next to the largest one that fits); the VALUES-only scope against ORDER BY, INSERT…SELECT and UPDATE; and immediate recognition of an INSERT with its `CAST(? AS REAL)`.

The engine test is the one that matters most. It creates a table with TEXT, VARCHAR, NUMERIC, FLOAT, INTEGER and untyped columns. It inserts a list of literals once through a batch, which goes through the form, and once through `EjecutarSentencia` as written. The list covers zeros, trailing zeros, negatives, leading zeros, `.5`, `5.`, `0.1`, an exponent, a long decimal, both 64-bit bounds and one past them, `0.30000000000000004`, a quoted number, an escaped quote, an empty string and NULL. It then compares `typeof` and the unary-plus value of every column between the two paths, so that any drift in storage class or value shows up.